The test helper that sets a file's modification time breaks for timestamps far from the present, such as very old or far-future dates. Tests need to set arbitrary 64-bit Unix times, including extremes, to exercise the code that handles file times.

Right now set_mtime turns the Unix seconds into a std::chrono::sys_seconds and converts it with file_clock::from_sys before handing it to fs::last_write_time. The file clock can have a different epoch and a finer tick than sys_seconds, so the conversion multiplies and shifts the value. For seconds far from now that arithmetic overflows the clock's representation, and the file ends up with a garbage time or the call fails. I'd rather not clamp or special-case ranges inside the chrono path. Calling utimensat directly with a timespec avoids every clock conversion: tv_sec takes the 64-bit value as it is.

This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. I set atime and mtime to the same value with zero nanoseconds and pass flags 0 so symlinks are followed. The helper ignores the return value, unlike the old helper, whose fs::last_write_time call threw on failure. Probably worth a test that sets a very negative and a very large time and reads them back unchanged.